The ENR table loading, import and unload functions currently take the whole Meter object. Through it they reach the sheet, the message box, the platform's file dialogs and the stored ENR table. That makes them hard to test in isolation, and they drag in everything Meter owns. They should depend only on what they actually use: the session's sheet and file name, the table in use, a way to report messages, and file dialogs. Behaviour should stay as it is.

Today LoadEnrTable(Meter&) reads m.EnrFileName, reports through m.message and fills m.enrTable() after a successful load. EnrImport digs IFileDialogs out of m.platform() and returns early when there are none. Each of these is a hidden dependency on Meter. I'm swapping Meter for Session in these signatures, following what the sweep planner and report code are doing at the same time. The table in use becomes an explicit EnrTable& owned by the caller, messages go through an IMessages&, and file dialogs come in as a nullable IFileDialogs*. Keeping the pointer nullable preserves the "nothing happens without file dialogs" path.

Inside LoadEnrTable the parsed local has to be renamed to loaded, since a local named table in the function's outermost block would redeclare the new table parameter, which C++ does not allow. The guarantee still holds that the caller's table is only assigned after the range check on the interpolated ENR passes. ResultsCalc now takes the sheet. The header can forward-declare IFileDialogs and Session instead of Meter. Every caller needs updating to pass its table, messages and dialogs. Tests should pin down three things. First, a missing, oversized or out-of-range file leaves the passed table untouched, clears EnrFileName and returns 1 with the message reported. Second, EnrImport with a null dialogs pointer is a no-op. Third, a successful load moves the table into the parameter and sets and locks the ENR fields.